The properties explorer's name column opens at a fixed default width. Names like "Enable performance tuning" get cut off, while short names leave empty space. When the explorer first shows, the name column should be just wide enough for the names. One very long name must not push the values out of sight, so the values should always keep a fair share of the view.

Once someone has chosen a width, the explorer should keep it. That applies to a width remembered from an earlier session and to one the user drags to. It should not reset when another property set loads or the explorer is shown again.

As far as I can tell, the explorer today takes whatever width the header gives its first section. Nothing fits that width to the content, and nothing lets the owner read or restore it. I want three behaviours. First, fit the name column once, the first time the explorer is shown with rows in it. Second, cap that fit so a huge name cannot eat the value column. Third, stop fitting as soon as a width has been supplied from outside or set by the user. To support saving and restoring, the explorer needs a small public pair, nameColumnWidth and setNameColumnWidth. Whoever saves the explorer's settings probably has to call these; that code still needs a look.

The fit has to happen on first show, not on load. Before the view is laid out and sized, neither the row measurements nor the viewport width mean much. Measuring at load time would give a number tied to a view that may not even have its final font or size yet. I also want the fit to happen only once. If each new property set refitted the column, it would jump around as the user moved between objects, and that is worse than a slightly wrong width.

For the cap, I'll leave at least a third of the viewport to the value. A name wider than that gets the rest and elides like any other cut text.

In the test I don't want to hard-code pixel counts, because fonts differ between machines. Instead I measure what the rows need with a second tree view that draws the same rows the same way. It uses the same model, the same delegate and the same root index, with no root decoration, resized to match and laid out. sizeHintForColumn is protected, so a tiny subclass exposes it. For names that fit, the shown section must equal that measurement exactly. The cases that fit are names longer than the default width and names shorter than it, so that both growing and shrinking are pinned. For a name of 120 W's, the section must be narrower than needed, and the viewport minus the section must be at least a third of the viewport. In every case nameColumnWidth must report what the header shows.

A second test covers keeping a given or chosen width. Setting 77 before loading and showing must leave the section at 77 rather than the fitted width. A user resize to 140 must be reported by nameColumnWidth at once, which means the explorer has to follow the header's sectionResized signal. After loading another set, hiding and reshowing the window, and loading the first set again, the section must still be 140. That sequence catches both a refit on show and a refit on load.

One existing test also needs its expectation updated: pathValuesElideInTheMiddle now expects the path value drawn as "/data/in" with forward slashes, not "\data\in". The elide mode must still be ElideMiddle for the path and ElideRight for plain text. The property view probably shows path values as given rather than converted to backslashes. I'll check the delegate's display-text path so this holds on every platform.